The randomized table harness that drives the game engine through the host core checks three invariants after every step: no seat plays twice in one trick, a score never goes down within a game, and no card is in two places in a round. It learns about plays, trick ends, round starts and new games by pulling apart the engine's text protocol messages, which breaks as soon as the engine stops announcing through a string outbox. The harness needs to keep checking the same invariants against the engine's typed announcements, and keep forwarding everything to the core unchanged.

Today the harness puts a `WatchingOutbox` between `GameEngine` and `HostCore`. The engine calls `sendTo` or `sendToAll`, and the watcher forwards both to the core. It only inspects broadcasts. It matches prefixes such as "CMD_heplayed+", "CMD_endhand+", "CMD_roundstart+" and "CMD_startgame+". For a play it reads the seat as the single character at index 13 and the card with `atoi` from index 15. It aborts if the seat is outside 1..4 or has already played this trick, or if the card is outside 1..52 or has already been played this round. `check()` later uses the `gameStarted` flag to zero the score baseline, and it seeds its card bitset from `playedThisRound`.

The engine now reports through a `GameEvents` interface with one typed method per occurrence, and the core implements it, so the engine constructor takes an events object instead of an outbox. The string watcher no longer fits that constructor. It was also fragile even before this: it depended on fixed character offsets and on the wire format staying the same. With typed calls I get the seat and card as ints directly, so all of the parsing goes away.

I am replacing it with a `WatchingEvents` that implements `GameEvents` and holds `next` as a `GameEvents*` pointing at the core. Each old message maps onto a callback. `cardPlayed` carries the two abort checks and sets the bits. `trickTaken` takes over from "CMD_endhand+" and clears the trick set. `roundStarted` clears both sets. `gameStarted` clears both and raises the new-game flag. The flag cannot keep the name `gameStarted` because that is now a method name, so I rename it `newGame` and update `check()` to match. Every other callback (`handDealt`, `cardDrawn`, `turnPassed`, `cardRefused`, `seatsOut`, `roundOver`, `trickStarts`, `gameWon`) just forwards. I write all of them out because the core has to see every event, and a missed forward would quietly starve it. I considered wrapping the core with some generic string hook to keep the old watcher, but that would just rebuild the protocol coupling I want to remove.

Ordering needs a look. The checks must run before forwarding, so an invariant break aborts before the core reacts, just as the old watcher called `watch` before `sendToAll`. The old code treated a new game as a round start too. The new code keeps that by resetting both bitsets in `gameStarted`. If the engine also calls `roundStarted` right afterwards, clearing the sets a second time does no harm. The bounds stay exactly as they were: seat 1..4 against a five-bit set, card 1..52 against a 53-bit set. This matters because values now arrive unparsed, and an out-of-range value would otherwise index past the end of the bitset.

Alongside this, the `Table` members are renamed from `outbox` to `events`, the engine is built with `events`, and `events.next` is wired to `&core`. I include `game_events.h` and move `manual_timer.h` into sorted order with the other includes. The core's side of `GameEvents` and the removal of the outbox from the engine live elsewhere and are probably already in place. Whether `trickStarts` should also clear the trick set is something I leave alone for now, since "CMD_endhand+" corresponds to a trick being taken.

This harness is itself the test, so it should keep pinning down the same three invariants. The double play in a trick and the reused card in a round should still abort. The score baseline should reset exactly when a new game begins, and cards already played should still count as placed when `check()` looks for duplicates across hands.